The web page can only show scenes lit by the strip lamp. The desktop tool can already draw points, rgb and disc lamps. The page's scene should be able to choose any of those kinds of lamp, so that the page shows the same pictures the tool draws.

Today InRange checks only the area and SceneInputs::InRange on Ds, Dl and W2l. InputsOf builds SceneInputs from those three values alone, so every scene the page draws uses the default lamp. The scene block gets a Lamp field, an enumeration numbered by place in EveryLampKind. InputsOf then has to index EveryLampKind with it and pass the result through WithLamp. That index comes straight from the page's memory, so it needs a bounds check first: Lamp must be at least 0 and below LampKindCount. WholeSceneArea ignores the area and calls SceneInputs::InRange on its own, so it would miss that check.

I am splitting the input check into InputsInRange, which covers the inputs and the lamp. InRange becomes the area check plus that. WholeSceneArea calls InputsInRange, so the lamp is guarded in one place and no copy can forget it. A test should pin down that a Lamp of -1 or LampKindCount is rejected. It should also check that every place in EveryLampKind draws the scene lit by that kind.